Our test support code works around JUCE 7 on a bare X server (Xvfb with no window manager, as under ctest). It opens its own X connection before main and interns the window-manager atoms so JUCE's property requests don't fail with BadAtom and kill the process. That connection and the dlopen'd libX11 handle are never released. The connection must stay open while JUCE runs, because the server forgets its atoms when its last client leaves. It should still be closed cleanly once the program is finishing, so that leak checkers and careful teardown see no dangling display or library handle.

Right now `createWindowManagerAtoms` is a free function whose result initialises an inline `const bool` before main. It checks `DISPLAY`, dlopens `libX11.so.6`, looks up `XOpenDisplay` and `XInternAtom`, opens a display and interns the nine names. Then it returns true. The `lib` and `display` pointers are locals, so nothing remembers them. The display stays open for the life of the process, which is intentional, but nobody ever closes it or calls `dlclose`. We rely on process exit to clean up.

I want the lifetime of those two handles tied to an object, not thrown away. The natural shape is a class whose constructor does what the function did, storing `lib` and `display` as members. Its destructor calls `XCloseDisplay` on the display and then `dlclose`s the library. I keep the inline variable at namespace scope, now `inline WindowManagerAtoms windowManagerAtoms`. That way it is still built before main, which is the whole point: JUCE must find the atoms already interned. Static destruction runs after main returns. By then JUCE should probably have shut its own connection, so closing ours can't pull the atoms out from under it. I still need to confirm JUCE's display teardown really happens before static destructors in our test binaries, and not in some later static of its own.

An alternative is to register an `atexit` handler from the existing function, or to keep the bool and add a second static that closes things. Both split the state across globals and get ordering wrong more easily. A single RAII object keeps the handles and the pointer to the close function together. The bool result was never used for anything beyond forcing initialisation, so dropping it costs nothing. I should still grep for `windowManagerAtomsCreated` in case some test referenced it.

I also resolve `XCloseDisplay` in the constructor alongside the other two symbols. If any of the three is missing, construction bails out before opening a display. That way the destructor never holds a display without a function to close it. Every early return leaves members at nullptr or at a valid handle. That covers no `DISPLAY`, the library failing to load, missing symbols, and `XOpenDisplay` failing. The destructor then guards each release separately: it closes the display only if one was opened, and closes the library whenever it was loaded, even if a symbol lookup failed afterwards. Closing the display before `dlclose` matters, since the function pointer lives in the library. `CloseDisplay` is declared as a private alias returning int, matching Xlib's signature, and the member defaults to nullptr.

The explanatory comment carries over, rewrapped, with a note on the destructor that it runs after main once JUCE has closed its connection. The variable declaration keeps the note that it is constructed before main. Nothing outside this header should need to change. The class sits in the same `detail` namespace and the hosting-window code below doesn't touch it.

For testing, the existing GUI tests under Xvfb without a window manager must still pass. That shows the atoms are interned before JUCE uses them. Beyond that, the test binary should exit with status zero and no X error at teardown. Under a leak checker, there should be no unreleased display or library handle. It's also worth running once with `DISPLAY` unset to make sure the guarded destructor does nothing and the process exits cleanly.